Two test helper headers each define their own temporary-folder class, and the two have drifted apart. They differ in how they pick and create the folder, whether copying is allowed, and which helpers they offer. Tests should share one dependable class that behaves the same everywhere.

This header's `zn::test::TempDir` names its folder "zn-test-" plus the pid, a counter and a retry index. It loops until `create_directory` actually makes a new folder, and it offers `path()` and `operator/`, but it does not forbid copying. A copy would run `remove_all` twice on the same path. The LandXML copy uses the prefix "zn-landxml-" with no retry. `create_directories` quietly reuses a stale folder left behind with the same name. That version does forbid copying, and it has a `write(name, bytes)` helper.

I will move one class into a shared header and include it from both places. The LandXML namespace will just alias `zn::test::TempDir`. The shared class needs to combine the best of both: the retry-until-fresh creation, deleted copy operations, `path()`, `operator/` and `write`. Existing callers in each suite then compile unchanged. `unistd.h` may no longer be needed here, which needs a check. A test should pin down that two live instances get distinct, newly created folders and that the destructor removes the folder and everything in it. It should also check that `write` returns a path whose file holds the exact bytes.